A Prepend character such as U+0600 placed right before a quote or backslash cannot be written so that it reads back, because a reader joins it to the next character. The writer is meant to leave such a character out and report it without stopping. Today writeToCSVFile stops writing at the first error of any kind, so one bad character cuts off every row after it. The rest of the rows should still be written, the call should return false with the reason, and the documentation should say so.

Today the loop in the templated writeToCSVFile checks writer->error() before each row and breaks on any error. The reason is stated beside it: after the file fails, the writer keeps further output in memory, and nothing here reads that memory. That made sense while every error meant the file had failed. The writer will now also record an error when it leaves out a Prepend character that comes right before a quote or backslash, noted as EILSEQ, and then carry on writing to the file. With the check as it is, that non-fatal error would end the loop and leave out every row that follows. Those rows are valid and worth keeping.

I want to tell the two kinds of error apart without adding a new query to the writer. The sign of a file failure is that the writer has switched to memory, and writer->stringValue() probably returns text only in that case. So the loop should break only when error() and stringValue() are both set. If only error() is set, a piece was left out, and the loop goes on. At the end the function still returns false with the writer's error, and the file holds everything except the dropped character. The comment above the declaration has to say that, and also that an exception thrown while iterating the rows leaves the old file untouched in atomic mode. The comment for CSVStringWithDelimiter should say that a dropped piece is missing from the text and is named in *error.

A test should write several rows where an early field ends in U+0600 just before a character that has to be quoted. It should check that all later rows reach the file, that the call returns false, and that the error is EILSEQ. A second test should check that a real file failure still stops the loop early.